Every document area builds its find bar when it is created, even though many documents are read without ever searching. That construction adds a few milliseconds to the window's start. The find bar should only cost anything once someone actually wants to search.

Right now the DocumentArea constructor creates a FindBar and adds it to a local QVBoxLayout above the splitter. set_session then calls find_bar_->set_document with the session's engine, page count and find results. open_find, find_next and find_previous use find_bar_ directly, and the inline find_bar() accessor hands out the pointer. So the bar is always paid for at startup. I'll keep the layout as a member, column_, and start find_bar_ as nullptr. find_bar() becomes a non-const method that builds the bar on first call, inserts it at index 0 so it still sits above the pages, and feeds it the current session's document.

set_session only updates the bar if it already exists. The three find entry points go through find_bar(). Callers in other files that used the const accessor will probably need a look, since it is no longer const and now creates the bar as a side effect. A test should check three things. No FindBar exists after construction or after set_session. The first open_find builds the bar above the splitter, already holding the current document. A later set_session still reaches an existing bar.